The self-updater's version-file download has no effective limit while data arrives. A server can send a version file that runs well past 1 MiB without announcing its length, and then keep the rest back. The check should stop each way at the 1 MiB bound as soon as it is crossed, rather than waiting for more data. It should then fail, leaving no local copy of the file. Today a misbehaving server can stall the update check.

The version file should stay small, and CheckNeedUpdate already refuses bad version files in the cases VersionFileRules covers. Those checks probably run only after the whole body has arrived. When the server omits Content-Length and pauses partway, each download way sits blocked on the held bytes until a timeout or a release, and only then is the size judged. The other changes move the bound into the transfer itself. The file download and async file now take a caller's bound and fail past it whether or not the length is announced, and a session stop ends a held transfer at once. What remains for me is to pass a 1 MiB bound from the updater's version-file fetch and to confirm that this path uses the bounded download.

The test must prove that nothing waits for the rest. I serve a body of about 2 MiB that claims a newer version. It has no Content-Length and is held after 1 MiB plus 64 KiB, so the bound is crossed before the hold begins. A releaser thread waits up to 30 seconds for six requests, two addresses with three ways each, and only then releases the held bodies. If every way stopped on its own while the data was still held, all six requests arrive and the wait succeeds. If a way blocked, the count never reaches six before the timeout. CheckNeedUpdate must return false, and no updaterversion.txt may remain in the work directory.